The column's walk over runs of identical slices has no test of its own. It should make exactly one call per maximal run of consecutive values that are the same slice of the base text, with the right count, and no call at all for an empty column. Equal text stored at a different place must start a new run. Value checking is about to lean on these runs to skip repeats, and the walk is being reworked for speed. A wrong boundary, a missed last run or a miscounted first value would silently skip or double-check values, so this behaviour needs pinning down.

Today `for_each_slice_run` starts a run from `first_ & kRefMask` with a count of one. It steps through the packed references in `refs_` and extends the run while the masked reference matches. When the reference changes it calls `f`, and it makes one more call after the loop for the final run. I am restructuring this so that an inner loop finds each run's end, keeping its state in registers, before `f` is called. The last run is then reported when the inner loop reaches `end`, not after the outer loop. That shift of where the final run is emitted is exactly where an off-by-one would hide. `check_values` will also start using the runs to skip values once one copy has passed, so a wrong count would misreport positions.

A parameterised suite fits better than a handful of separate tests. Each case is a string of letters, one value per letter, and the expected runs as "letter count" pairs. A base text of "abcdefgh" twice gives lowercase letters offsets 0 to 7 and uppercase letters offsets 8 to 15. That lets one case hold values with the same text in different places. In the callback I map each run's `string_view` back to its letter from its data pointer's offset into the text. This checks where the run points, not just what it reads. I also sum the counts and compare the total with the number of values pushed.

The cases to cover are these:
- an empty column, which must yield no calls;
- a single value;
- two alike and two different;
- a run at the end and a run at the start, to catch a dropped or merged final run;
- alternating values;
- "aAaa", which must give a1 A1 a2, since runs are by reference, not by content;
- several runs in a row;
- one long run of twenty.

Each push goes through `push_slice` with an `ASSERT_TRUE`, so a refused slice fails loudly rather than skewing the runs. A `PrintTo` and a name generator keep failures readable by case name.

The same tests should pass against both the current and the reworked walk. That is the point: they fix the contract before the loop changes under it.